AIS messages are decoded and shown one sentence at a time, so nothing builds a running picture of the vessels around us. Users want a list of AIS targets in the main window, tabbed beside the parse results, and a way to get the same per-target output from the command-line decoder. The target list also needs own-ship data and must keep VDO (own ship) messages apart from VDM ones.

Right now dispatch hands each AIS layout to aisList. That function decodes into a stack-local record, which is zeroed first, and turns it into a result list. The record is gone once the list is built. For other sentences, dispatch looks up the record through sentenceRecord and only uses it for lists or text. So a listener that keeps state across sentences never sees the decoded data. I'd rather not have the targets logic parse the result strings again. Instead I'll give CycleSink two hooks with empty default bodies: aisRecord(messageType, record, ownShip) and sentenceRecord(code, record). Existing sinks stay untouched that way. aisList takes the sink and calls aisRecord right after aisDecode, while the record is still alive. dispatch calls sentenceRecord whenever a record exists, before it checks for lists and text, so position and heading sentences reach the targets.

ownShip comes from the sentence name. fromVdo compares three characters at currentSentenceName + 3 against "VDO", which assumes the "!AIVDO_MSG<n>" form. A talker other than AI still has the same offset. The hooks are documented to run before the sentence's results, and the record is only valid during the call, so receivers must copy what they keep. The main window sink forwards both hooks to the dock, and the CLI gets a targets sink. Tests should check that VDO and VDM set ownShip correctly, that the record passed in is fully decoded, and that sentences without a record never call sentenceRecord.